In the GUI window tests, a modal dialog that nothing answers blocks the test until CTest's time-out kills the whole binary. The output then gives no hint of which dialog hung. The usual causes are a regression in the code under test or a test whose queued button press never lands. Such a dialog should instead fail the running test within a bounded time, name the dialog's title in the failure, and be closed so the remaining tests still run. This should apply to every test in the binary, without each test having to opt in.

Today the test toolkit header starts the application once per binary through StartToolkit, runs loops, takes window pictures and offers a hook that tests use to answer modal dialogs. Nothing watches dialogs globally. A box that opens with no answerer, or whose answer never arrives, sits in its modal loop indefinitely. The test never returns, and CTest eventually kills the process with no message naming the culprit.

The fix is a binary-wide watchdog built on wxModalDialogHook, since that hook already sees every ShowModal. Enter records the dialog with a deadline of now plus a limit. Exit removes it. A wxTimer polls the list while anything is open and stops when the list empties, so it costs nothing between dialogs. I could instead add a timeout to the existing answerer, but that only covers tests that install one, and the faulty case is exactly the test that didn't. Enter returns wxID_NONE so the dialog still runs normally. The guard is installed inside StartToolkit after image handlers are set up. Because it registers first, the tests' own answerers see a dialog before it does. It is never deleted, because it must live as long as the toolkit, which outlives the tests.

The limit needs care. Tests close their boxes at once through CallAfter presses or answerers. The longest legitimate dialog, a preview that is prepared and played, stays open about ten seconds on a busy machine. Thirty seconds leaves wide margin and still ends a hang far sooner than the CTest time-out. I'll expose SetLimitSeconds and LimitSeconds so a test can shorten the limit to exercise the guard. Each Open entry stores its own deadline, so a changed limit applies from the next Enter or from the next re-arm.

Closing the dialog has a wrinkle. A dialog running wx's own event loop ends with EndModal(wxID_CANCEL). A GTK native message dialog runs gtk_dialog_run, and EndModal does not break that loop. For anything that is a wxMessageDialogBase, I look up gtk_dialog_response with dlsym(RTLD_DEFAULT), which the header already includes dlfcn.h for. I call it with GTK_RESPONSE_CANCEL (-6) on the dialog's handle, and fall back to EndModal if the symbol or handle is missing. Resolving by name avoids a hard link dependency on GTK headers in the test toolkit.

For nested dialogs, Check walks from the innermost entry outward, since an outer dialog cannot end while an inner one runs. It handles one dialog per tick, then returns. After reporting, it pushes that dialog's deadline forward by the limit. A dialog that ignores the close therefore yields one failure per period, not a flood every 200 ms. The failure is ADD_FAILURE, which is non-fatal. That matters because we are inside a timer callback deep in a modal loop, and the test must continue and unwind. The message carries the title, converted with utf8_string, and the limit.

A test should pin down that a dialog left open past a shortened limit produces exactly one failure naming its title. It should also check that ShowModal returns, with Cancel for a wx dialog, and that a GTK message box closes too. The failure would need EXPECT_NONFATAL_FAILURE or similar to capture it. A second check is that a dialog answered promptly leaves no failure and that the timer stops afterwards. I also need <vector>, <wx/msgdlg.h> and <wx/timer.h> in the includes, and the header comment should mention the guard.